Copying or moving an IGM from one planet to another in the IGM screen is not all-or-nothing. A move writes the target planet's IGM file first and then rewrites the source's, so a failure in between leaves the IGM on both planets. A write failure also gives the sysop no useful word about what went wrong. A copy or move should either land completely or change nothing. When it cannot be written, the screen should say which file failed and why, state that nothing was copied or moved, and return to the list.

Today `CopyOrMove` reads the target planet number and, if it is in range and is not the current planet on a move, calls `AppendIgmLine` on the target's file. For a move it then clears `Slot(s)` in memory and calls `RewriteIgmFile` on the source's file with `slots_`. The comment admits the gap: the append comes first, so a failure before the rewrite leaves the IGM on both planets. `RewriteIgmFile` throws `RunError` on a bad return code, so a failed rewrite probably ends the program. The append most likely fails the same way, and the sysop sees a run error rather than a file name. The slot is also cleared in memory before the rewrite is known to have worked.

The write path now has a transaction type that queues file changes and commits them together. The IGM file module gains `QueueIgmAppend` and `QueueIgmRewrite` to feed it. I plan to build one `WriteTransaction` from `game_.files` and `game_.programDir` and queue the append to the target's file. For a move I also queue a rewrite of the source. That rewrite works from a copy of `slots_` with the moved slot emptied, so the screen's own state is not touched before the commit. Then I call `Commit` once.

I considered reversing the order, rewriting the source first and then appending. That only trades a duplicate for a lost IGM, which is worse. Catching the failure and undoing the first step is also out, because the undo is itself a write that can fail. The transaction already exists for exactly this "both or neither" need, and the planet record writes are moving onto it too, so it is the consistent choice.

On a failed commit, I close the input box and open a small box titled "IGM NOT MOVED" or "IGM NOT COPIED". It shows `tx.FailedFile()` followed by "could not be written:", then `tx.FailedReason()` on the next line, then "Nothing was moved." or "Nothing was copied.". It waits for a key, reading a second time when the first read returns 0 so an extended key is consumed whole. Then it closes and calls `Build()`, which rereads the planet's file, so the list reflects what is actually on disk. The unchanged cases keep their behaviour: an out-of-range number, or a move to the current planet, just closes the box and rebuilds.

Elsewhere, `RetryWhileLocked` now takes the name of the file being waited on. That means the planet-table read in `ReadPlanetTable` has to pass `kPlanetsDat`, and I need the include for the write path header. Any other callers of `AppendIgmLine` or `RewriteIgmFile` still need a look to confirm they behave as intended now that `RewriteIgmFile` commits through a transaction.

A test should make the target file unwritable and confirm that a copy leaves it unchanged and the message names that file. For a move with the source unwritable, it should confirm the target gets no new line, the source still holds the IGM, and the list still shows it. On the success path, a move should leave the line only on the target, and a copy should leave it on both. The escape and out-of-range paths should write nothing.